The helpers that capture a whole folder tree and list a folder's sorted names live privately inside the file-operations tests. The new config-store tests need to check that no temporary file is left beside the settings file. Both test suites should be able to use the same helpers.

At present, `snapshot` and `namesIn` sit in an anonymous namespace in the file-operations test file. `snapshot` walks a tree recursively and maps each relative path to its bytes, or to a marker for a folder, link or other item. `namesIn` returns one folder's entry names, sorted. The new config-store tests need to assert that after a failed write the settings folder holds only `.config.lock` and `config.xml`, which is exactly what `namesIn` does. Copying the helper would leave two versions to drift apart, so I move both into the shared test support and declare them in the support header in `mirolvanta::test`.

The header needs `<map>` for the return type of `snapshot`, and the support source needs `<algorithm>` for the sort. The markers and their meaning belong in the header comment so callers know what they compare against. The local copies come out of the file-operations tests so the names don't clash. Those tests should keep passing unchanged apart from their own assertion edits.